When a slice of a large volume is still being prepared in the background, the view draws without it (or with the previous slice standing in). After that it never repaints by itself, so the new slice shows up only after some unrelated input. The view should keep rendering until the slice it wants is actually on screen.

Right now `GlView::render` produces an image and the widget paints it, but nothing reports whether that image is final. `GlSlice` can now build a slice apart from the render, and `isWaiting()` says when it is still doing so. So `GlSliceView::drawBackground` and `GlVolumeView::drawBackground` can draw a stale slice or nothing at all, and nobody is told. I'll keep a `m_complete` flag on the base view. `render` resets it to true at the start. A protected `setIncomplete()` lets subclasses clear it during drawing, and a public `isComplete()` exposes it. The GL base stays free of Qt timers this way. The widget decides to retry, with a short single-shot `update()` after painting.

Polling a flag is simpler than threading a "slice ready" signal through to the widget. The cost is a few extra renders while waiting. The edge case is a render with no GL context, which returns early. The widget probably doesn't reach its retry path then, so that case needs a look. A test should build a slice apart with the threshold at zero. It should check that nothing is shown at first, that the last slice stands in after a step, and that the correct slice arrives once waiting ends. It should also check that a view rendered before its slice is ready reports itself incomplete.